The restore history is hard to read. Each line shows a backup's month, day and time with Chinese unit labels but no year. It adds milliseconds that mean nothing to the user. A folder whose name is not one of our stamps, such as one from a hand-edited index, shows a line of empty labels. Lines should instead read as a plain date with year and time, and an odd folder should show its own name. Two backups made in the same second should still be told apart. Apply should also record what it set, for later drift checks and history tidying.

Today HistoryLine pulls the stamp out of the folder with kHistoryPattern. When the match is exactly 18 characters it cuts month, day, hour, minute, second and milliseconds at fixed offsets and glues them into the "月/日/时/分/秒" template. The year is dropped. When the match is any other length, the six groups stay empty, so the template still goes out with nothing between the labels. That is where the garbage line for a non-stamp folder comes from. Showing the milliseconds was the only thing keeping two same-second backups from looking identical.

I will change the line to "YYYY-MM-DD HH:MM:SS", still cut from the single 18-character match so a long history costs one regex per line. I drop the milliseconds from the display. Without them, two backups in one second give the same text, so LoadHistory numbers repeats as it fills the list. It keeps a count per line in a map, leaves the first occurrence plain, and appends " (2)", " (3)" and so on to later ones, in ListBackups order. When the match is not 18 characters, I return the folder's last path component. I strip trailing '/' or '\\' first, but keep at least one character so a bare root stays as it is. A name with no separator comes back whole. Because the map counts whatever HistoryLine returns, fallback names that collide get numbered too. The declaration comment in the header and the kHistoryPattern comment need rewording to match.

The second need is Apply's record. The key observer on TPUBGLib reports each written or removed key. BtnApplyClick should begin a record after ResetSwallowedWrites, just before RunApplySteps, so every write the steps make is captured. On the exception path it ends the record as not done, before Sync and the error box, so a half-finished Apply never becomes the baseline for drift. On success it ends the record as done before LoadHistory. The header says a successful end saves the record and prunes the history, so the reload that follows then shows the pruned list. The early returns before the record begins, such as failing to take the folder lock, do not touch it.

The history actions (delete, pin, prune) and the drift helpers will probably live in a separate source file. They need the same folder lock and refusal message that Apply, restore and clear use. So I move kFlowLockWaitMs, kAnotherKestrune and LockGameFolder out of the anonymous namespace, and include a shared lock header that presumably declares them. I change kAnotherKestrune from a constexpr pointer to a const pointer to const char, probably so its definition matches that header's declaration. The anonymous namespace now closes right after the switch table. FailedFilesText and the other functions after it were already outside it and stay there.

I need to check that the shared header really declares exactly these three names with matching types. A mismatch would give a duplicate or a missing definition at link time.

Tests should pin down a few things. A normal stamp folder should give the year-first line with no milliseconds. A non-stamp path with trailing separators should give its last component. Two entries in the same second should show as plain, then " (2)", then " (3)" for a third. A failing RunApplySteps should save no record, and a successful Apply should save one before the history reloads.